Rendering a document to a file that already exists truncates that file the moment the writer opens it. If the render then fails, or the engine is destroyed before EndDoc, the old file has already been destroyed: today the failure path deletes it outright. Users lose a good previous export because a new one failed. We want output files replaced only when a document finishes successfully. A failed or abandoned document must leave any existing file exactly as it was, and leave no stray partial or temporary files behind.

Right now CreateOutputFile opens a std::ofstream on the final name with trunc, records the absolute name in outputFiles_, and returns the stream. Every failure path, whether in BeginDoc's catch, EndDoc's catch or CreateOutputFile's own catch, loops over outputFiles_ and calls std::filesystem::remove on each one. So a failed render doesn't just leave a half-written file. It deletes the user's previous file of that name. The destructor doesn't clean up at all, so an engine destroyed mid-document leaves a truncated, partial file.

I'll make writers write to a temporary in the same folder. That keeps the final move a same-filesystem rename. Writing to the real file and restoring from a backup copy would cost an extra copy and still leave a window where the file is broken. I'll wrap each temporary in a TAtomicOutputFile object held in pendingOutputs_, while outputFiles_ keeps the final names. CommitOutputFiles runs in EndDoc after EndDocument and before OnAfterEndDoc. A failed move becomes EFileCreateError and falls into the existing catch. DiscardOutputFiles is noexcept so it can run from the destructor, from BeginDoc (to drop anything stale), from TearDown and from each catch. Writers may drop the returned stream early, so the pending object has to own what's needed to flush it at commit. I also need to check that the new output_file module exists, and that no other writer opens files directly.

One edge case: if a later file fails to commit after an earlier one has already moved, the earlier one stays replaced. Tests should check four things. A failing EndDocument leaves an existing file byte-identical with no temporaries in its folder. Destroying the engine mid-document does the same. A successful EndDoc replaces the content. A stream the writer released early still ends up fully written.